If Pause is pressed while nothing is playing, the Pause button stays pressed after Play starts the song, even though the song is audible. The next click on Pause then releases the button instead of pausing. Play should release a Pause pressed while stopped, so that the next Pause click pauses the song and the button matches what is heard.

Right now PlayCommand and PlayWholeFile only set the Play button to pressed. A Pause clicked while nothing plays toggles the two-state button on and starts the clock. Nothing clears it when playback begins. The song then sounds with Pause still shown pressed. The next click toggles Pause off while the command runs as a pause, so the button and the sound disagree.

I'll add one helper that presses Play and releases Pause, and call it in both places that currently press Play. Patching only one entry point would leave the whole-file path broken. The early-return path that unpresses Play on refusal stays as it is.

In the window-level test I trigger Pause with a current file set. I check that Pause shows pressed and that Timer1 is active. After Play, Pause must be unchecked. A further Pause must show checked, and the player commands must read pause, play, pause. A real-player test should also confirm that no notes are sent once paused.